The guard that stops a held key from acting in a window other than the one where it went down does not work under an X server. There, a held key repeats as a release and a press with the same timestamp, and Qt often passes these on unmarked as repeats. Each repeat then looks like a fresh press, so holding Enter still answers later questions and reaches the results screen. Repeats of a key should act only in the window where it went down, on X as on other platforms, and still act normally there.

The filter keeps a map from key to the window where it went down. A non-repeat press or shortcut check records the current window, a release removes the entry, and an event marked as auto-repeat passes only if the recorded window is the current one; otherwise it is accepted so nothing acts. Hiding a window drops its entries, and leaving the active state clears the map. Everything depends on isAutoRepeat(). With an X server's unmarked release-and-press pair, the release removes the entry and the press records the new window, so the guard never fires.

I want to recognise the pair itself. On release I remember its timestamp and mark the key as no longer down. A press or shortcut check that arrives while the key is not down and carries that same nonzero timestamp is a repeat, not a fresh press. Zero is excluded because synthesized events often carry no time. A paired repeat passes only where the key went down. When it passes as a KeyPress, the key counts as down again, so the next release of the pair is ordinary. A release of a key that never went down here, for example one held before this program had the keyboard, forgets the window. Repeats of that key are then swallowed until a real fresh press.

That state machine breaks if one event is counted more than once. Today the filter sees the same key event at the focused control and again at each parent it propagates to. A second look at a pair's release would find the key not down and wipe its window. So I count a key event only at the widget that has the keyboard: the active popup's focus widget, else the popup, else the application focus widget, else the window. This matches how the test monkey picks its target.

Hiding and deactivation should no longer throw entries away. I only null the window, which keeps the down flag and the release time. If a window hides between the two halves of a pair, the press is still recognised as a repeat and swallowed, not taken as a fresh press in whatever window comes up. The struct replacing the map value needs QPointer for the window, a down flag and the release time, and the header changes with it.

The navigation test should run every existing case twice, once with marked repeats and once with same-timestamp release/press pairs. Enter held through the last questions or on the start button must not carry on into later windows. Backspace in the name box and Enter on question 1 must still act where they went down. The monkey's held-key action should randomly use the paired form too, sending events with explicit timestamps, and it needs QKeyEvent for that.